A failed schedule or holiday-list delete goes to the wrong place when the rule wizard is open. Today every failure of that kind is offered to an open wizard before the tab. Only the wizard creates schedules and lists, though. A delete is always started by the tab's own delete run, and that run waits for the answer whatever dialog is open. When a wizard is up, a failed delete should still reach the schedules or holidays tab that sent it, so the tab can show the error and end its run. Failed creates and changes should keep going to the wizard first.

Each completion type carries a static kDelivery entry. It gives the message, the result text, the tab, whether an open rule wizard takes the completion first (editorFirst), and whether the busy state ends. OrvDeliveryOf visits the completion variant and returns that static entry, so the route depends only on the type. OnScheduleFailed and OnHolidayListFailed both set editorFirst to true, and the same type is used for a failed create, change or delete, told apart by isDelete. So with a wizard open, a failed delete is probably swallowed by the wizard, and the tab's delete run, which sent the request and waits for the answer, never hears it.

I could split the delete failures into their own completion types. That would add two variant alternatives and touch every visitor that handles these failures. The tab already shows "its own variant" when isDelete is set, so the data is fine where it is. Only the route needs to depend on the value. I'll let a completion say its own delivery: a type that has a Delivery() member returning OrvDelivery overrides its table entry. OrvDeliveryOf detects that with a concept and if constexpr, so types without the member behave exactly as they do now. A small constexpr helper clears editorFirst when the tab sent the completion. Both failure types call it with isDelete, and they keep their kDelivery as the base, so tab, message and the other fields stay unchanged.

The header comment that explains kEditorFirst should mention the override, so a reader of the table knows a value-dependent route wins. The comments on the failure structs should explain why deletes are different. Any code that reads kDelivery directly instead of going through OrvDeliveryOf would miss the override, so I still need to check the callers.

A test should drive OrvDeliveryOf over a table of cases. A failed schedule or list delete gives editorFirst false. The same failure with isDelete false gives true. An unrelated completion like OnScheduleCreated stays editorFirst. The tab stays ORV_TAB_SCHEDULES or ORV_TAB_HOLIDAYS as before. OnRuleFailed and the mayHaveApplied re-read are untouched. Alongside it, the wizard test can check that the schedules tab still hears of a schedule defined in the wizard.